The thumbnail, xcursor and ani commands write whatever file name they are given, even one named for another format (an ani written to a .bmp or .cur name). Convert already refuses such mismatches; these single-format commands should too, so nobody ends up with misleadingly named files.

In ToolTest.BadInputIsOneLineNamingTheFileAndNothingIsWritten, each case pairs a command line with the file name that the single-line error must mention. The ani case writes to keep.bmp and reads a cursor gone.cur that does not exist, expecting the error to name gone.cur and no output to appear. That works today only because ani takes any OUT name. Once ani rejects an OUT whose extension is not .ani, the keep.bmp name would probably be refused first. The message would then name keep.bmp, the case would fail, and it would no longer test the missing input.

I could instead change the expected name to keep.bmp, but that would turn the case into a test of the extension check. That belongs in its own test, which covers rc 2 for a.cur and success for a.ani. Naming the output keep.ani keeps this case about the missing input whatever order ani checks things in. The case still has to show that nothing is written. The other cases in the table need a look in case they are caught by the new check too.